When a card write or a production run is interrupted with Ctrl-C, the tool always prints its interrupt notices in English ("interrupted: finishing the card being written…", "interrupted again: stopping at the next block"). This happens even when the user has chosen Japanese and every other message is in Japanese. These notices should follow the session's chosen language, like the rest of the output. They tell the user what happens to the card being written and that a second interrupt stops it, so the user needs to be able to read them.

Right now the interrupt code keeps three fixed English string_views: kFinishingCard, kFinishingCards and kStopping. Interrupt() picks one by InterruptMode and the interrupt count, and a small Say helper writes it, first writing a newline when stderr is a terminal. InstallInterruptHandlers takes only the mode, so the handler cannot know the session's language. Both callers, the production line and CliSession::Connect, do have env.language at hand.

The natural fix is to route these texts through the words catalog, using Say with new Said entries and the kToolSays prefix, and to pass a Language into InstallInterruptHandlers. The catch is that the lines are chosen inside a signal handler. That code may only touch atomics, write, and end the process, and building a std::string through the catalog there is not allowed. So all the texts have to be worded ahead of time. I plan to word them for both English and Japanese, inside the install call and before any handler is registered, and store them in a fixed array indexed by language. A std::once_flag keeps repeated installs from rewording the strings. Then the handler only reads prebuilt strings, and the language itself lives in an atomic. I considered wording only the chosen language on each install, but that would reassign strings that a live handler might be reading. Wording everything once avoids this, at the small cost of holding the Japanese texts even in English sessions. The local Say also has to become SayLine, because the catalog's Say now shares the namespace.

Edge cases: the array index relies on kEnglish and kJapanese casting to 0 and 1, which needs a check against words/language.h. If another language is added later, the array size and the loop in WordTexts must grow with it. The catalog also needs the three new Said entries, with both wordings, and the English wording should match the current text so existing expectations still hold. The header declaration changes, and both call sites pass env.language.

For tests, the existing death test keeps checking the English lines, with the language defaulting to English. I will add a Japanese case in kCount mode with two interrupts. It should expect exit code 2, the Japanese finishing line at the start of stderr, the Japanese "interrupted again" line on a later line, and the morvik-card prefix on both. That pins down that the language chosen at install reaches the handler for both the first and the second notice.